The Wayland test desktop has no way for a test to make the compositor itself move or rearrange a window. A person does this with a key binding. Tests need it to check that an area recording captures the spot where the compositor placed the frame, rather than where the program asked to put it.

WaylandDesktop today starts sway and the portal services, and exposes their logs and the X display. A test cannot talk to sway at all. The new GUI test needs to move the "Record Area" frame the way a person's binding would, so the request has to go through sway's own IPC, not through Qt. Running swaymsg seems simplest. It needs the socket path, and sway names that socket after its user and process. Rather than rebuild that name, I can scan the compositor's runtime directory (dir_ / "compositor-run") for the one entry starting with "sway-ipc.", since there is only one.

There are two failure cases. If no socket is found, I throw runtime_error saying the compositor has no command socket. If swaymsg exits non-zero, I throw with the command and its output, so the test shows sway's answer. The header needs a declaration and comment. The build must define CORVALEN_SWAYMSG. The test should check that after a "move position" command, the frame's OuterBounds follows the move.